BackupRequest keeps its own copy of the connection's socket and its own helper that clears the message, writes a status code and sends it. Other connection-level requests probably need the same plumbing. This duplication should go away while every reply, including the backup-finished code, stays the same on the wire. BackupRequest's private internals should also be reachable from unit tests.

Today BackupRequest derives from Request. In its constructor it copies message.getSocket() into a Net::ServerSocket& member. It has a private reply(code) that clears the message, streams the code and sends it. At the end of backupSnapshot it writes Net::PROT_BACKUP_FINISHED straight to the socket with operator<<. Each connection-oriented request would have to repeat the same socket field and send helper. I plan to lift that into a ConnectionRequest base from engine/connection_request.h. BackupRequest then derives from it, drops its own socket member and reply, and uses the base's sendCode for the finished code. I could move reply alone into Request, but not every request owns a socket, so an intermediate base fits better.

Things that need checking:
- Every existing reply(...) call in BackupRequest still resolves, whether the base keeps that name or I rename the calls.
- sendCode produces the same bytes the raw socket write did. That is the wire-level edge case.

I'm also adding friend struct BackupRequestProbe so a test can drive readFields and the private steps. A test should pin down the exact bytes of a status reply and of the finished code.